Right now, the only way to find out that a file is not a Standard MIDI File is to read the whole file and let the parser reject it. That is slow, and for a large file that is plainly something else it is wasteful. A reader should be able to look at the first 14 bytes, or the whole file if it is shorter, and refuse it right away. The message given must be the same one a full read would give.

At the start, ReadSmf checks the header in order. First it needs the "MThd" tag. Next it checks that the file is not over 4 GB. Then it needs at least 14 bytes. Last, the header length must be 6 or more and must fit within size - 8. All but two of these checks can be made from the first 14 bytes. The 4 GB check needs the full size, and so does the check that the header length fits in the file. I will move the tag check, the short-header check and the "headerLength < 6" check into a separate function, SmfStartProblem. It returns the same message strings, or an empty string when nothing is wrong. ReadSmf will call it first, so both paths produce exactly the same text, and ReadSmf keeps only the 4 GB check and the upper-bound length check. I don't want to keep two copies of these checks, because the messages would drift apart. One effect is that the 4 GB check now runs after the short-header check. For any file that big, the order makes no difference.

A test should take the first min(size, 14) bytes of each case and check that SmfStartProblem returns the same message as a full read. It should cover an empty file, a file that is something else, a cut header, a header length of 5, and a valid song. One case must be accepted by the new function but still refused by the full read: a header length bigger than the file. The declaration in the header file needs a comment that states this limit.